The publish test fixture starts nurv-publish in two places, once for normal commands and once for keygen. Each place repeats the same code: start the process with output and error files, wait for it, read both files back, and strip Windows carriage returns from the output. I want one shared path for this, so the behaviour cannot drift between the two, and so new tests can launch the tool with any command line.

Right now the main launcher builds its argument line (user and password if set, then the caller's args) and then does everything inline. It calls StartProcess on NURV_PUBLISH_PATH, writing to out.txt and err.txt under the test folder. It returns an empty PublishRun if the result is kNoProcess. Otherwise it waits, reads both files, and under _WIN32 erases '\r' from the output. Keygen creates the folder and then repeats the same steps with a fixed {"keygen", folder} line. Any change to capture or line-ending handling has to be made twice, and it is easy to miss one copy.

I'll pull the body out into a const Run member that takes the complete argument vector. Both callers then just return Run(...) with their own line. That keeps keygen's special case of no connection arguments without adding a flag to the main launcher. Keygen still creates its folder before the call. The early return on kNoProcess and the CR stripping need to stay exactly as they are. Probably nothing outside the fixture changes. The existing tests, including keygen and an empty result when the process fails to start, should pass unchanged.